On small or low-resolution screens, the program chooser window is too big. It opens at its fixed designed size and can run off the screen. It should fit the available screen area, leaving room for the window frame, by laying the whole window out smaller only when needed. The screenshot boxes on the tiles must shrink along with everything else.

Right now the chooser resizes itself to pxSize(9855, 8370) plus the menu bar's height. Each tile's screenshot box is placed with pxPoint(240, 1560) and a fixed QSize(176, 112) in pixels. The suite is gaining a per-program window layout that gets fitted to the screen before the window is built. The chooser's entry, kFensterGroesse {9855, 8370, true}, lives in its header. So the resize should read the client width and height from that constant instead of repeating the literals. That way the fitted size and the window's own size cannot drift apart.

The screenshot box is the real catch. A raw QSize in pixels would stay 176 × 112 while the rest of the layout scales down, and then it would overlap or stick out of its tile. I'll express its size in twips as 176 and 112 times kTwipsPerPixel and set it through setTwipsGeometry, so it scales like every other control. The test should check two things. Where the screen has room, the client area equals the design size at 15 twips per pixel. Where it does not, the window plus kFrameAllowance fits the available geometry without being shrunk more than needed.